Saving a registry value always rewrites and flushes the whole settings file, even when the value stored there is already the same. Programs that write the same values repeatedly pay for needless disk writes. An unchanged value should not cause a rewrite, and changes made by another running copy must still be respected.

Today WriteValue converts the value with TextToStore, locates the QSettings and key, and reads the current value into before. It then calls setValue and sync, and sync rewrites and flushes the file. That happens on every call, including when before already holds the same text. The fix is to return early when the stored value is a QString equal to text. The risk is that the in-memory QSettings may be stale if another copy of the program changed the file. So I call sync before reading, and I trust the comparison only when status() is NoError. A value of another type, or a failed read, still goes through the normal write. I prefer this to caching last-written values, because a cache would miss changes made by other processes.

The early return skips the success handling that follows setValue, which starts at the status check. Whatever that handling does still needs a look, to confirm that skipping it for an unchanged value is acceptable. Tests should pin down four things. Writing the same string twice leaves the file untouched, which can be checked through its modification time. A differing value is still written. A stored non-string value with equal text is still rewritten. An external edit picked up by the first sync leads to a real write.